The canvas key handler takes a shift-modifier flag that it never uses. Its only job is to be threaded through, for example from the right-button press path. The unused parameter clutters the canvas input interface and misleads callers into thinking shift state matters. It should be dropped.

CanvasKey takes a bool it never names or reads. It looks up the current ModeRow, forwards only the key to row.key, and refreshes the status. CanvasPress accepts a shift argument only so that a right-button click can pass it to CanvasKey along with kKeyEscape. Nothing else in CanvasPress uses shift. So the shift flag is dead plumbing. I could leave it in place for a future shift-aware mode handler. But row.key already has no modifier parameter, so keeping a flag no one reads only makes the interface look wider than it is.

I'm removing the parameter from both CanvasPress and CanvasKey. The right-button branch then calls CanvasKey with just the key. The declarations, probably in a header, and every caller still need updating. That likely includes the UI glue that reports mouse presses and key events. A test should confirm that a right-button press still acts as Escape for the current mode, and that ordinary key dispatch still reaches row.key and refreshes the status.